Restoring a sprite's background copies every rectangle with one memcpy call per row. For the short rows of a sprite that call costs about as much as the copy itself, and the browser's C library copies such runs only four bytes at a time. The plain copy between different pixel blocks should be faster and write exactly the same bytes.

Today CDIB8BPP::TransferTo handles kCopyAllPixels with a row loop. It calls memmove when source and target are the same block, because those rows may overlap, and memcpy otherwise. The keyed copy already has its own vectorised home in the imaging header. I'll give the plain copy one there too, declared next to CopyRectExceptKey: CopyRect takes h rows of w pixels, and its rows must not overlap. Each row moves in 16-byte vectors, and the last vector is aligned to the row's end so it overlaps the one before and nothing past w gets written. Rows narrower than 16 still use memcpy, with w clamped at zero. The same-block case keeps memmove, since the overlapping tail trick would be wrong there.

The test should cover every width in kWidths, with strides that differ between source and target and with random guard bytes before and after. It should compare the whole target buffer, so it catches bytes outside the rectangle being written and rows being misplaced. This matters most near the 16-byte boundary.